At fractional scale factors such as 125 %, 150 % and 175 %, the frames around lists, text boxes, grids and framed labels still lose parts of their border. Today the workaround applies only under the Fusion and Windows styles, so a desktop theme's style still shows broken frames. Wanted: at any fractional scale, under any base style, a frame is drawn whole, each of its pixel rows landing on device pixels the control owns. The inside of the control must stay as it is. Integer scales must not change.

The proxy style now shifts the painter by half a pixel around CE_ShapedFrame and PE_Frame, and only when the base style's name is "fusion" or "windows" (m_aliasedFrames) and the device pixel ratio is fractional. The half-pixel shift assumes the base style strokes aliased 1-pixel lines centred on the boundary. Any other style, such as a desktop theme's, is left alone and its frames still fall outside the clip or under the viewport. Guessing per style how lines are stroked does not scale.

I will instead render the frame at scale 1 into a transparent ARGB32 premultiplied QImage the size of option->rect. That painter is translated by -rect.topLeft() and given the real painter's font. Then I draw the image onto rect with SmoothPixmapTransform off, so every device pixel takes the frame pixel that covers its centre. Each frame row then lands on the control's own device pixels, whatever the base style draws, so the style-name check and m_aliasedFrames go away. enlargesFramesOn becomes static because it depends only on the painter. The draw callback now takes the target painter, so the base style can paint on the image. m_shifted becomes m_drawing, so a nested frame primitive drawn inside a frame goes straight to the image and is not enlarged twice. A transparent fill keeps the control's background.

Edge cases: an empty rect and a null option must fall through to a direct draw. A null painter or device, or an integer ratio, means no enlargement. A test should check, at 1.5, that the outermost device pixels on all four sides carry frame colour, that the interior is untouched, and that output at ratio 1 and 2 is unchanged.